When the page exits a room while a join is still pending and the engine refuses to leave that channel, the exit is still reported as successful. The join then completes anyway, so the page wrongly believes it has left. The exit should fail truthfully, and the join should go on.

Today, when exitSDKRoom finds no joined room but a join pending, it calls leaveSDKChannel on the last room id and ignores what that returns. It then emits sigSDKRoomJoinCancelled and sigExitSDKRoomSuc and returns true. If the engine refuses the leave, the join still goes through. The page has been told it left and that the join was cancelled, so its picture of the room no longer matches the engine. Since leaveSDKChannel already reports whether it succeeded, I can use its result. On refusal I return false, before either signal is emitted, and leave the join running.

I keep the rest of the path unchanged. With no join pending, or with the leave accepted, the exit still succeeds immediately. What error reply the page gets on false depends on the caller; the test expects state -1 with "SDK退房失败", and that mapping probably needs a check. I'm adding a test row: with leaveChannel refused, start joining r-3, then send an enter for r-4 (answered as refused) and an exit that gets the error. The r-3 join must finish as done, with the channel ending in r-3. The refusal is scripted through a simulator return-code hook, which is cleared after each row.